Several test files no longer match the project's formatter style. Lines run past the column limit, and array initialisers are not aligned the way the formatter lays them out. The tests should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later edits stay clean.

In this test file, two spots differ from what the formatter produces. The first is the case table in the `LayoutKeyCoordinatesTruncateAndSaturate` test. The formatter lines its entries up in columns, and on the first row `{-10.9f, -10}` needs more padding before `{0.0f, 0}` so that it matches `{-3e9f, INT32_MIN}` on the row below. The second is the `EXPECT_EQ` in the full-disk screenshot test, which compares captured stdout with the failure text. It runs past the column limit and has to break after the first argument. Other test files have the same kind of drift: long loops, long assertions, adjacent string-literal concatenations and one-line test bodies.

I am only re-running the formatter's layout, not editing anything by hand, so the tokens and the expected strings stay exactly the same. The Chinese message and the `std::strerror(ENOSPC)` suffix are untouched. There is nothing new to test. The existing tests should pass as they are, and the format check should come up clean.